In screenshot mode, the button named by KUGELO_SCREENSHOT_CLICK is clicked right after the form is built, while the start-up update is still running. That command may then change the draw file or the sheet during the update, or start an update of its own, so the screenshot can show a mixed or wrong state. The click should only happen once the start-up update has finished, and the picture should be taken after the click's effect.

Right now, when KUGELO_SCREENSHOT_CLICK names a child button, main calls click() on it as soon as findChild finds it. That is before the connection to TForm1::updateFinished exists, so it is before the start-up update is over. The grab only waits for updateFinished plus a 300 ms single-shot timer. A command run that early can overlap the update: it can change the draw file or the sheet while the update reads them, or trigger an update itself. The tab switch through PageControl1 can stay where it is, because switching tabs is only display.

My plan is to look the button up where it is now, but move the click into the updateFinished handler. There it runs in a zero-delay single shot, so the handler that emitted the signal finishes first and the command starts on a fresh turn of the event loop. The existing 300 ms timer then starts after the click, and the grab, exit code and close follow as before. I capture the button pointer by value. Since it is a child of form and form outlives the lambdas, the pointer stays valid. One thing I still need to check is whether updateFinished can fire more than once. If the click starts a new update, a second emission would click again and schedule a second grab. The handler should probably fire only once. A test should confirm the grab reflects the clicked command and that the process exits with code 0.